Stroke directions from the mouse gesture recogniser are plain ints today. The hook's direction accessor, its start and move signals, the stroke-to-command mapping, and the window's stroke handler all take or return an int. Any integer therefore passes for a direction, and nothing stops a count and a direction from being swapped in a call like OnActionMove(moveDir, moveCount). I want direction to be its own type that the compiler checks. The numbering must stay the same: None is -1, then clockwise from Up at 0. That keeps existing expectations and logged output unchanged.

At present MoveDir is a namespace of inline constexpr ints. None is -1, then Up through UpLeft are 0 to 7, clockwise. The recogniser stores its strokes in a std::array<int, kMaxAction> filled with MoveDir::None. ActionMove returns an int, and it returns None for an index outside 0 to ActionCount() − 1. The signals OnActionStart and OnActionMove carry an int direction. OnActionMove also carries an int count, so the two sit side by side with the same type. DirectionOf, StrokeCommand and MouseGestures::OnActionMove all traffic in int as well.

I'll turn MoveDir into an enum class with an int underlying type. I'll keep None = -1 and let Up through UpLeft count up from 0, so the numeric values stay exactly as before. A plain enum would still convert silently to int, which defeats the point. A typedef would change nothing. The qualified names MoveDir::Up and the others keep working with the scoped enum. That means the switch in StrokeCommand, the comparisons in addStroke, and m_moves.fill(MoveDir::None) compile unchanged. Only their declared types need to move over.

The signals are declared with the namespace-qualified type tobimaru::MoveDir so moc sees a stable name. Lambda-based connects need nothing more. If anything uses queued connections or string-based connect, it probably needs the type registered with Qt's meta-type system, and that still needs a check. The tests' Heard helper formats events with arg(), which has no enum overload. It will cast with int(d), so event strings like "start 0" stay identical. Strokes() and the case table switch to std::vector<MoveDir>. The existing expectations should then pin down that the numbering is unchanged and that ActionMove still returns None out of range.